The board-expectation validation code does not compile cleanly with every supported compiler: it captures a structured binding in a lambda, which C++17 does not allow and some compilers reject. An unused constant also raises a warning. The file should build warning-free with unchanged behaviour.

In validateExpectations I loop over board.expectations with a structured binding, then capture name by reference in the find_if lambda that compares it against each CheckDefinition's info.name. Under C++17, structured bindings cannot be captured by lambdas. Some compilers accept it as an extension, but clang in C++17 mode rejects it. The simplest fix is to iterate over the pair itself and bind name and expectation as ordinary const references to its first and second members. The lambda then captures a normal variable, and the rest of the loop body needs no edits. Switching to C++20 would also work, but it is a much bigger step for a one-line problem.

While I am in this file, kSpiProtect sits in the anonymous namespace and is probably no longer referenced. That triggers an unused-constant warning, which would fail a build that treats warnings as errors. I should confirm nothing in the file uses it before dropping it, and keep kSpiLock. Validation should stay exactly the same: unknown expectation names are still detected. A clang C++17 build with warnings enabled is the real check here.